The benchmark suite measures reading and writing the real game collection, but it does not measure ECO classification. When output is written with --add-eco, each game's main line is looked up position by position in the ECO base, and that cost is unknown. I want a benchmark that times this classification over the whole collection. It should report the same rates as the other benchmarks plus how many games got an opening code. It should skip cleanly if the ECO base or the games are missing.

The existing benchmarks, such as BM_WriteCollection, load the collection through loadPgnFile and report throughput with setRates (bytes, games, half-moves). Nothing exercises the per-game ECO walk that --add-eco performs for every written game. I add a BM_ClassifyCollection next to them. It first loads the base with loadecoFrom from GAMESIFT_ECO_BASE and calls SkipWithError if that fails. It then sets journalBudget to -1, which I expect means no cap so every game keeps its journal. It loads the batch once and skips if it is empty. Only the walk itself goes in the timed loop, by calling mainLineEco on each game's Journal. Parsing stays outside the loop so the numbers reflect lookup cost rather than reading cost.

Games without a Journal are skipped rather than dereferenced. I count the games that receive a non-empty code and expose the count as a "named" counter. That catches a base that loads but matches nothing, which would otherwise look like a fast benchmark. I pass the file size to setRates so the units line up with the other collection benchmarks. The includes for ecotag.h and ecobase.h are needed, and the build probably has to define GAMESIFT_ECO_BASE. I still need to check that.